When an advanced option write fails partway, the user is simply told it failed. The flash may already hold the new value, which then takes effect at the next power-up, and neither the window nor the command line says so.

On success, "applied" is reported the same way whether the SRAM readback agreed, disagreed or could not be read at all. On a profile that lacks one of the requested keys (LUNAR_VALE), the log also reports a readback mismatch that is not real.

Callers need to know what was confirmed, and what the flash holds after a failure, so they can tell the user accurately.

Today `apply_settings` returns nothing. It first rejects settings missing any key from `profile.advanced_options`. It then writes, drives the generic outputs, sleeps, and reads SRAM back purely for the log. If `set_generic_outputs` raises an `Mcp2221Error`, it throws a plain `AdvancedSettingsError(MSG_APPLY_FAILED)`. That is the same type a flash-phase failure produces, so a caller cannot tell "nothing stored" from "stored but not applied now." The readback compares `read_back` against `settings.values` directly. For LUNAR_VALE, a request carrying `OPTION_MODE` can never match, because mode is neither written nor read back. The log then claims a known readback gap that is really just a foreign key.

I want `apply_settings` to return a small report: whether the readback agreed, differed, or could not be made (the default), plus the values actually read. The comparison should be against what was written, not what was asked. A helper `written_values` keeps only the profile's keys, and that same helper is reused later. The missing-key scan moves into an anonymous-namespace `missing_options`, so the new failure path can ask the same question the apply asked. If the readback throws, I reset the report to its default rather than leave it half-filled. Success is still decided by the acknowledgements, never by the readback.

For failures, I introduce `StoredNotAppliedError` for the immediate-apply step. It should derive from `AdvancedSettingsError` so the existing catches in the GUI job and the tests still see it.

Then `stored_after_failure` classifies the exception the caller captured:
- If there was no failure, or keys were missing, nothing was sent and it returns empty.
- A `StoredNotAppliedError` means the flash write was acknowledged, so the written values are pending for the next power-up. No extra bridge traffic is needed.
- Any other `AdvancedSettingsError` presumably comes from the flash phase. There the write may have landed with only its acknowledgement lost, so I re-read the flash with `read_current_settings`. I return what it holds and whether it equals the written values, and log either outcome.
- If that read itself throws, I log and return empty.
- Non-advanced exceptions return empty.

The catch for `StoredNotAppliedError` must come before the one for its base class.

I considered having `apply_settings` re-read the flash itself before rethrowing. Keeping it separate lets each caller decide when to spend the bridge round-trip. The GUI job does it inside the same `BridgeHold` turn, and the command line after releasing the job indicator. It also keeps `apply_settings` throwing exactly as before for callers that don't care.

Both callers need updating:
- The write job keeps the report and posts `AdvApplied` with the readback. On an `AdvancedSettingsError` it posts `AdvApplyFailed` carrying the stored result. While there, its lines name the unit when several bridges are plugged in.
- `cmd_options` picks among success, readback-differs and readback-failed messages. On a failure pending power-up it refuses with the "stored, not applied" wording.
- New translation keys are needed for those messages, and the message structs need the new fields. That still needs a look elsewhere.

The tests should pin down several things. For SOLVANE, an agreeing readback, with `report.read` formatted in the profile's order. For LUNAR_VALE with the extra mode key, an `agrees` readback and the "conforme" line as the last log entry, while the flash and outputs stay untouched beyond gp2. On the failure side, a test helper can run the apply and then call `stored_after_failure` with the caught exception. That helper should cover an immediate-apply failure (stored, pending), a flash failure where the write landed versus one where it didn't, and missing keys giving an empty result.